Two test files each build small BDF fonts by hand. One has a local helper that turns compact glyph strings into a font. The other hand-writes a whole font text, with the ascent as a parameter. When the font format or its header changes, both must be kept in step by hand. The tests should share a single font builder that allows a variable ascent.

In this test file, the local `font` takes glyph strings of the form "CODE DWIDTH WIDTH Y-OFFSET ROW..." and writes a BDF header with FONT_ASCENT 7 and FONT_DESCENT 1. For each glyph it adds a STARTCHAR block whose BBX height is the number of rows given. The send tests keep their own hand-written font text, which differs in its ascent, its header and its single 3×3 "A" glyph. The two copies can drift apart. So I am moving the builder into the shared testing header as `bdfFont`, with `ascent` defaulting to 7, so this file's output stays byte-for-byte the same.

Here I keep the name `font` as a thin lambda over `testing::bdfFont`, so no call site in this file has to change. The send tests can then call the shared builder with their own ascent and the glyph "65 4 3 0 E0 A0 E0". That font's header changes from a 3×3 bounding box to the shared one, so those tests probably need a re-run to confirm they do not depend on it. A test here should pin down that the existing expected columns still come out unchanged.